A glTF file that holds a JSON `null` anywhere fails to parse today. The loader logs `illegal number "null"` and keeps only what came before it. This matters because glTF-Transform writes `"min": [null]` for a NaN bound, and `extras` may legitimately hold nulls.

The wanted behaviour:
- `null` is read as a value.
- `extras` keep it as the file gives it.
- Anywhere else, `null` is treated as a wrong-typed value: it is named in the usual warning or error, and nothing else in the model is lost.
- A material texture reference that is not an object names no texture. It must not be taken as texture 0.

Two related gaps should also close:
- A data URI the reader cannot decode is reported as "outside the model's folder". It should be named by its type instead.
- Capped names in log lines should stay valid UTF-8.

Today the JSON reader has no notion of `null`. Any `null` token is refused as an illegal number. The document then stops there, and the model keeps only the elements parsed before the fault. The existing JSON-fault test even relies on this, using `"mesh": null` as its example of an illegal number. Once `null` becomes a real value, that case has to switch to a token that still only looks like one, such as `nul`, which keeps the same "illegal number" message.

I want `null` to be a typed value the parser keeps in place, including inside arrays. I do not want it to be an absent member or a skipped one. Treating it as absent would hide a malformed file. Keeping it as a value of the wrong type lets every existing reader do what it already does for a string where a number is expected.

The reference readers already log nonexistent targets, and `null` simply shows up there as the text "null":
- "Mesh null doesn't exist"
- "Nonexistent material null"
- "Can't create indices for nonexistent accessor null"

The float-array readers already say a member "is not an array of 3 numbers; ignored". For `extras`, the value should come through untouched. A node's `extras` pointer is then null only when the member is absent, and a literal `null` there is a JSON value of type null.

Accessor `min`/`max` are still not read. However, glTF-Transform writes `[null]` for NaN, so a bound that is not an array of as many numbers as there are components deserves a warning naming `accessors[i].min` or `accessors[i].max`. I check this only when the data type is supported, because otherwise the component count means nothing.

Texture references need the same care. A `null`, a number, a string, an array or a boolean must not collapse to index 0. Each should name no texture and warn that it "is not an object". That also means the half-alpha opacity does not apply, since it follows a base colour texture.

Separately, `referencePath` sees `data:image/tga;base64,...` as having a scheme and calls it outside the model's folder, which misleads. I will recognise a `data:` prefix in any case and log the type and whether it is Base64. This needs the element kind and index, so the signature becomes `kind` plus `index`, and the folder error is reworded to "<kind> file ...". The edge cases to cover are:
- an empty `data:` URI
- uppercase `DATA:` and `BASE64`
- a parameter such as `charset` before `;base64`
- a newline inside the type, which the quoting must turn into `?`

In the tests, the comparisons need stable summaries of the whole model:
- buffer, view, material, mesh, skin and scene counts
- per-accessor validity
- each node's mesh, parent and skin
- the triangle count
- which animation channels still play

Each `null` case should add exactly its expected lines to the baseline log, and every element list should keep its length. Log order may shift, so I compare sorted lines. For `extras`, a small canonical JSON writer lets me check nested nulls exactly.

For the animation-name cap, I will add a name made of "a" followed by 60 two-byte letters. The cap falls inside the 50th letter, so the line should keep "a" and 49 letters (99 bytes) followed by "...", and the whole log must decode as UTF-8.